Anyone on the segment can send announcements under any machine name, and today every new name becomes a new roster row with no upper bound. Every announcement, even a repeat with identical texts, also costs a scan of all rows and a rebuilt sort key. A flood of announcements therefore grows the list without limit and makes each later announcement slower. The roster should stop taking new machines beyond a fixed number far above any real segment, while updates to machines already listed keep working. Repeated announcements from known machines should stay cheap however many rows there are.

Right now `indexOfMachine` walks `m_peers` and compares `MachineName` row by row. `AddOrUpdatePeer` calls it for every announcement, and the dispatcher's LOGIN handling will ask it too, as the "already listed" check for the answer limiter. When the machine is already listed, the update rebuilds `m_keys[row]` through `keyOf` whenever `m_keyColumn != MachineColumn`, even if the handle and address are byte-for-byte what they were. When the machine is new, the row is always inserted. So a stream of made-up names grows `m_peers` and `m_keys` without limit, and each announcement pays a full scan plus a collator key.

First I cap the roster. `MaxPeers` is 4096. A new machine arriving while that many rows are listed is dropped before any key is built or signal emitted, and I say so in the header comment. The check sits after the lookup, so a listed machine still updates in place at the cap.

For the lookup I add a name-to-row `QHash`. Building it after every insert would waste work while rows churn, because inserts, removals and sorts all shift rows. So I keep the scan until `IndexAfterScans` (8) lookups in a row have found the rows unchanged, then build the hash once and serve lookups from it. `rowsMoved()` marks the index stale and resets the counter. It has to run after every change to `m_peers`: the insert and the removal in `RemovePeer`, `clear`, and the reorder in `SortPeers`. I call it right after the list changes and before the `inserted`/`removed`/`reordered` emits, so any slot that looks a name up falls back to a scan rather than reading stale rows. Since `indexOfMachine` is const, the hash, the valid flag and the counter are `mutable`. If names were ever duplicated, the hash would hold the last row while the scan finds the first. `AddOrUpdatePeer` only inserts names it didn't find, so that shouldn't happen.

For the key, I rebuild it only when the text the current column sorts on actually changed: the handle for `HandleColumn`, the address for `AddressColumn`. For any other column `keyChanged` comes out false. I still need to confirm that no other sortable column takes its key from fields this update writes, such as `Absent`. If one does, its order would go stale.

Tests should check several things. The row just past `MaxPeers` is ignored, and a listed machine still updates at the cap. Lookups return correct rows after more than eight lookups and then an insert, a removal, a `SortPeers` and a `clear`. The sort order is still right after a handle or address change while sorted by that column.